The station panel view cannot be used with a screen reader. A blind trainee hears nothing useful: the display cells are not read, the field being edited is not announced, and keyboard focus does not land on the panel when it opens. The panel view needs to tell screen readers which field is under edit on the current screen, and that field must be the same one the blink timer flashes, so that what is spoken always matches what a sighted user sees blinking.

Today blinkTick walks the blink rows and takes the first row whose field is kAnyField or equal to editField and whose screens include menuState. It then sets the steady cells to clBlack and applies the row's mode to the blinking cell: AlwaysWhite, WhiteOnce or Toggle. The choice of row lives inside that loop and returns straight after acting. Nothing outside the function can ask which cell is the one under edit.

The panel view needs that answer without changing any colours, so it can announce the edited cell. I could copy the matching rule into the view, but two copies of "first row for screen and field" would drift apart, and the spoken cell would stop matching the blinking one. So I am pulling the lookup out into findBlinkRow. It returns a pointer to the first matching row, or nullptr when none matches. blinkTick calls it, returns early on nullptr, and keeps its mode switch exactly as it is, so the blinking behaviour stays the same. The header needs the declaration and a short comment. The view can then build its edited-cell value from the row's blinking cell.

A test should pin down the lookup on basicPanelBlinkRows. A specific field on screen 12 should give R4. A kAnyField row should match any field, as in screen 7 with field 5 giving R3. It should return null for a field with no row, and for a screen whose value does not blink, such as the setpoint on screen 13. The existing blink-mode tests should still pass unchanged.